The sentence that says where a fish's condition lies on the band belongs on the K box of its row, as the tool tip and the accessible description. Today only row 1's marker and K are handled. Also, the sentence is written straight over the K's tool tip. Once a number too long for its box is shown shortened, with its whole text in the tool tip, that text would be lost. Every marker should be shown with its own row's K carrying its sentence. A shortened K should keep its whole text first, with the sentence after it.

Right now HauptForm keeps two single pointers, lage01_ and kfaktor01_. The constructor fills kfaktor01_ when the field is &HauptFormZustand::Kfaktor01, and it takes any LageMarke it meets as lage01_. zeigeZustand then shows zustand_.Lage01 on that marker. It builds the sentence and, only if it differs, calls setToolTip and setAccessibleDescription on kfaktor01_. That design assumes there is exactly one marker and that the K's tool tip belongs to nobody else. Neither holds once long numbers get their own handling in the input box. A shortened box must put its whole text in the tool tip, and a plain setToolTip with the sentence would wipe that out.

I want the table to drive this rather than hard-coded names. Each entry with a lage member becomes a record in a marken_ vector. The record holds the LageMarke, a pointer to its std::optional<LageImBand> in zustand_, and the K box. I resolve the K after the loop, because all children must exist first. For each record I find the Zeile whose lage is the same member. I take the name of the control bound to that row's kfaktor glied through fenstertabelle::GebundenAn, look the box up with findChild among direct children, and cast it to Eingabefeld. That gives me its hint setter. The box can then merge the sentence with its own shortened-text tool tip, so HauptForm no longer decides what the tool tip says.

Edge cases: the lookup relies on every K box being built as an Eingabefeld and on the marker widget really being a LageMarke. A null from either cast would crash in zeigeZustand, so that still needs a look. The old code skipped the update when the text had not changed. The new loop calls the setter every time, so that setter probably has to do the same check to avoid redundant accessibility events. An empty optional still gives an empty sentence.

The monkey test's check on Kfaktor01 must accept both cases. The tool tip equals the sentence, or, when the box is shortened, it is the box's text followed by a newline and the sentence, or the text alone when the sentence is empty. The accessible description should still equal the sentence exactly. The long-number tests should pin down that the shrinking or shortening keeps the box's place and size.